Every message from the page's bridge script is read whole, as a JSON object of up to 80 MiB, on the UI thread. This happens before we know whether it comes from the current document, whether that document may call at all, or whether the message is far too big. A message we cannot read gets no reply, so the page's promise never settles. I want the cheap facts (type, generation, call id) readable from a short prefix so refusals cost almost nothing. The key and arguments should be read later, off the UI thread. Refused messages should fail visibly on the page.

Today `ParsePageMessage` hands the entire string to `json::Parse` with `kMessageLimits` of 80 MiB and depth 4. It then looks up `type`, `generation`, `id`, `key` and `arguments` by name, rejecting duplicates through `find`, and builds one of three variant alternatives. The cost of that parse is paid in full on the UI thread before the caller can check the generation or the size. Only after all of it does the view learn that the call is from a stale document and drop it without replying.

My plan is to split reading in two. The first line of a message is a small, fixed-shape header. It is `hello` alone, `cancel <generation> <id>` with nothing after it, or `call <generation> <id>` followed by a newline and a body. `ParseMessageHeader` looks at no more than `kMaxHeaderBytes + 1` bytes, with the constant at 64. That is enough for "cancel" plus two 20-digit counters. If there is no newline within that window and the message is longer, it fails at once. The body stays as a view for `ParseCallBody`, which runs on the worker. The body's first line is the key as a JSON string, parsed under tight `kKeyLimits` (256 bytes, depth 1). Each further line is one argument's JSON text, capped at `kMaxArguments`. I could keep JSON and just lower the byte limit, but then the UI thread still parses whatever the page sends before it can decide anything. A line format lets the refusal depend only on a bounded prefix.

The edges need care. `hello` is accepted only with no space and no newline. A `call` without a newline has no key, and a `cancel` with one is refused. The two counters are split on the first space after the one that ends the type. `counter` rejects empty text and anything `from_chars` does not consume fully. So doubled spaces, a third number, signs and trailing text all fail with a message naming the generation or call id. A message of 64 bytes or fewer with no newline is treated as the whole line. Arguments are taken raw, one per line. A trailing newline therefore yields an empty argument. That is left to the argument reader to reject, and its `kArgumentLimits` now follow `kMaxMessageBytes`, with a new `maxValues` cap in `json::Limits`.

On the view side, `onScriptMessage` checks the total length against `kMaxMessageBytes` before reading the header. It answers failures through `refuse` instead of returning without a reply, so the page sees an error. `TooLargeText` gives that refusal one wording. The view also refuses a second `hello` per document. `endDocument` resets that flag along with the per-document call state.

Other pieces move with this. The fuzzer has to drive both readers in turn. The page's bridge script has to produce the new line format, and I still need to check where it builds its messages. The `PageMessage` variant and the JSON object shape are gone, so any remaining users of them need updating. Logging of long texts probably wants the new `ClipForLog`.

Tests should pin the accepted shapes exactly. `hello` passes, and `hello ` or `hello\n` fail. A `cancel` with a body fails. A `call` with no newline fails. The 64-byte window applies: a header that reaches past it without a newline fails, while a short one without a newline parses. Counters at the edge of 20 digits, overflow, empty and signed values all need cases. For the body, an over-long or non-string key fails. The argument count stops at `kMaxArguments`. Arguments are split on newlines with no unescaping.